The statement-splitting fuzz check accepts a piece as finished when it ends in a semicolon and the engine calls it complete. That misses one case: the last semicolon can sit inside a trailing "--" comment, and the text still counts as complete. Such a statement, or such a blank gap between statements, passes when it should fail. Both places need to require that the text truly ends at its last semicolon. A failure should also say which statement broke.

Right now the fuzzer checks each statement in two steps: `piece.endsWith(';')`, then `Complete(piece) && EndsOnlyAtLast(piece)`. `SkippedBlank` uses the same `endsWith(';') && Complete(...)` pair for the text between statements. The flaw is that `Complete` only tells whether the engine would finish a statement somewhere in the text. Take something like "select 1; -- x;". It ends in a semicolon and is complete, but that final semicolon is inside the comment, and the real end came earlier. To catch this, I append a character and ask again. If the last semicolon really ends the statement, anything after it starts a new statement, so `Complete(text + 'x')` turns false. If the semicolon is in a line comment, the 'x' just extends the comment, and the text stays complete.

I'll put this test in one helper, `EndsStatement`, and call it from both `SkippedBlank` and the per-statement check. That keeps the two checks from drifting apart. The two per-statement `Require`s merge into one message, "the engine ends the statement at its last semicolon", and pass the statement so a failure shows the input. `Require` probably already takes an optional detail argument, since a later call spans more lines, but I should confirm that. A test should pin down that a statement whose only trailing semicolon sits in a "--" comment is rejected, and that plain "a;" is still accepted.